When the game refuses or skips a mod file at startup, the log should carry exactly one detail line, starting with "Wolkenfang: MOD '", that names the file and what is wrong with it. The startup test should hold that to account. It should not accept any stderr that happens to contain "filename: problem" somewhere.

Today the StartupRun test NoFileThatTheGameReadsCanHangItOrBeReadEndlessly captures stderr. For Refused or Skipped outcomes it only checks that the whole output contains the file name, a colon and space, then fault.problem. That passes if the message is repeated. It also passes if the text turns up in some unrelated line. So it does not pin down the one-line, per-file report users should see. It also ties the test to one exact "name: problem" layout.

I want to split err on newlines and keep only lines matching "^Wolkenfang: MOD '" with QRegularExpression, which needs its include. Then I assert exactly one such line and check that it contains both the file name and the problem text, in any order. The ASSERT stops the case before indexing lines[0] when the count is wrong. The reporting code probably needs to emit that prefixed line, which still needs a look.